The test file for the SEFAZ query has its own private helper that builds the parameters-file sections pointing the services at the test server and naming the company's certificate. Other test files now need the same sections, for example the ones covering the timer's mail step and the ERP hand-off. They would otherwise copy it. This setup should be defined once and shared, so every test that talks to the fake SEFAZ gets the same configuration.

Right now a file-local function, secoesSefaz, builds the configuration text. It writes a [Certificados] section with LibSSL=9, CNPJ_PADRAO set to teste::kEmpresaPropria, the _C entry holding the client PFX path from pkiTeste(), and the _P entry holding the encoded password. It also writes a [WebServices] section with CAFile set to the CA PEM and with NFeConsultaProtocolo4 and CTeConsultaV4 taken from the server's enderecos(). SetUpTestSuite hands this text to teste::InstalacaoJanela. Because the helper lives in an anonymous or file scope, no other test can reach it. The processing page's automatic mail step and the integration run also need a working SEFAZ setup, so their tests would have to duplicate it.

I'll move the helper to a shared test header, secoes_sefaz_teste.h, inside namespace teste, alongside ServidorSefazTeste and kEmpresaPropria. I'll remove the local copy and have this suite call teste::secoesSefaz. Keeping the body exactly as it is means this suite's behaviour does not change. The includes this file keeps for codificador_segredo.h and segredo_no_ini.h may become unused here, but they do no harm. The shared header has to bring in those includes itself and pkiTeste, and it probably needs to be inline if it is defined in the header.

No new assertion is needed for the move. What has to hold is that ConsultarSefaz still passes unchanged, which shows that the shared sections still work for the suite as before. Any new suites then reuse the same function.